The simulated camera library keeps a single camera state that every connected device shares. Two cameras in the list cannot have different settings, and a change made through one device is reported to devices on other cameras. Timing is also wrong. Connection latency and other delays run on the notifier thread's wall clock, so a test that supplies its own time source cannot control when a connection completes, and calls made before the connection finishes are accepted. Each camera should keep its own settings and behaviour, and every call should see its camera exactly as it stands at the library's current time.

Today State holds one CameraState, and every device reads and writes it. Connect posts onConnected to the device's Notifier with s.connectLatency as a delay. Notifier::post turns that delay into a steady_clock deadline, and the worker thread waits for it. Shutter state such as shutterDown, bulbExposure and pressTime also lives in that shared CameraState. Simulated time therefore comes from two places: now(), which a test can replace, and the notifier's steady_clock, which it cannot. A test that fixes time still watches onConnected arrive on the real clock. A device is also usable the moment its handle exists, long before the camera would have answered.

The fix is to give each camera its own CameraEngine and to keep the engines in State, keyed by the camera's id bytes. Each engine owns its CameraState and a timeline of pending events, such as connection completion and exposures. Rather than giving each engine its own thread or lock, I keep the single State::mutex. Every library call takes it and first runs its camera's due events with CameraEngine::advance(now). Time then flows only through now(), a custom time source drives everything, and there is nothing to order between locks. Notifier becomes a plain delivery queue, so post drops its delay argument and Item loses notBefore. connectLatency gives way to a sim::Timings set.

Device moves below CameraState and gains a pointer to its engine and an `established` flag. findDevice still answers null for unknown or gone devices, and it now advances the camera first. connectedDevice gives calls that need the camera one place to get a distinct error for each case: InvalidHandle for an unknown handle, Api_InvalidCalled before the connection completes, and Connect_Disconnected once disconnection has begun. Notifications need the same distinction, so `listening` decides who receives them. notifyPropertiesChanged and the new notifyCamera scope delivery to one camera's devices, while notifyAll still reaches every listening device of the library. changeAndNotify takes a snapshot of each property's reported value, writability and list, runs the change, and notifies only the codes whose snapshot differs. That spares each setter from listing by hand the codes it touches.

Some cases need care. When the camera list is empty, the control functions still need a camera, which is the engine with the empty id. controlledEngine returns it with its due events already run. dropDevice has to tell the engine that the device is leaving, unless a disconnect is already under way. Release must clear every engine, not just reset one shutter flag. The initial resetCamera in state() goes away because each engine sets up its own state. Pictures are now described by a PictureJob that captures the settings when exposure begins and the time the camera writes the file. Storage can then lag behind the call, so anything that reads saved pictures has to wait on picturesStored, which is what waitForStoredPictures does. idOf moves here from the connection source so that engines can be keyed consistently.

Other sources need to follow: Connect looks up the engine and advances it before queuing onConnected, the property code uses setRawValue and changeAndNotify, and live view uses liveViewScene. Every former reader of s.camera also needs a look. The journal now runs under a bounded capacity as well.

Tests should pin down several behaviours. Under a fixed custom time source, a call right after Connect answers Api_InvalidCalled, and advancing time past the connect timing makes it succeed and delivers onConnected. Two cameras keep independent property values, and a change on one notifies only that camera's devices. A capture's saved picture reflects the settings at exposure start even if they change before it is stored. After Disconnect, calls answer Connect_Disconnected, and after the disconnection is delivered they answer InvalidHandle.